The draw-mode enumerators of KSVGrid are being renamed: drawSet, drawBlend and drawAdd become drawMode_set, drawMode_blend and drawMode_add, with the same values. The falloff enumerators get the same treatment. The grid combine tests still spell the old names in every CombineInPlace call, so once the header changes the test target no longer builds. The tests should compile against the new spellings and check exactly what they check today. Keeping the suite green matters because these tests are the guard on CombineInPlace's store, blur and refusal behaviour.

Today the combine tests pass a draw mode into every CombineInPlace call as KSVGrid::drawSet or KSVGrid::drawAdd. This happens in four places:
- the Shaped helper, which uses drawSet on a zero-filled 32-bit grid;
- StoresAndDrawModes, which uses drawAdd for the 8-bit store cases and drawSet for the triple;
- BlurredCopies, which uses drawSet for the triple blur and drawAdd for the temporary-memory reuse, the memory-limit refusal and the zero-amount early return;
- the one and three lambdas in Refusals.

The cause is the header change. m_enum_drawModes now names its values drawMode_set = 0, drawMode_blend = 1 and drawMode_add = 2. The old identifiers are gone, so every reference to them stops compiling. The numeric values and their meanings (c = v, blend, c = c + w v) stay the same. Only the spelling changes, and the header's new comment about draws reading modes their own way does not touch CombineInPlace's arithmetic. The falloff enumerators are renamed in the same sweep, to falloff_none, falloff_root and so on. As far as I can tell this file does not name them, but I will grep to be sure.

I could keep the old names alive as aliases inside the enum and leave the tests alone. That would give the class two spellings for one thing, and the header plainly means to replace them, not deprecate them. Passing bare integers is not an option either. The parameter is the enum type, so literals would not convert, and they would hide intent even if they did. The cleanest route is a one-to-one rename at each call site: drawSet becomes drawMode_set and drawAdd becomes drawMode_add. No drawBlend appears in this file.

The risk in a rename like this is swapping a mode by accident, for example turning an add into a set in the BlurredCopies reuse checks. That mistake could still compile and might even keep SameCells(a, b) true while changing what is being tested. So I will map each call carefully. Every other argument stays untouched: amounts, blur radii, rescale and level, curve pointers and the temporary-memory records, including the case where &keep is passed twice. The expected values stay as they are, such as 11.0f for the triple, 18.0f for the blurred 8-bit store, and ksverr::kMemory, kInvalidState and kResolutionsDontMatch for the refusals. Since the enum values are unchanged, nothing about those results should move.

The same rename has to reach every other user. The frame test's Combine and CombineBlur entries need it, and probably the library sources that call CombineInPlace or the shape draws. That includes the new sphere drawing code, which already uses KSVGrid::falloff_none. Anything still spelling falloffNone, falloffSqrt, falloffLinear, falloffSquare or falloffCube also needs a search across the tree. I also note that the header drops the m_struct_hLineObject forward declaration, so I will check that nothing in the tests relies on it.

No new test is needed. The existing assertions already pin the behaviour down, because each call's mode and expected cell values encode what set and add mean. The goal is that the combine tests compile with the new names and pass unchanged. That includes the no-leftover-buffer check on memory.currentBytes and the early return for an amount of 0. If any expectation had to change, it would mean a mode was mismapped rather than the code having a real difference.